Box blurs with large radii on 16-bit pictures need a faster path. With big kernel sizes, the strips the blur works through grow too large to stay in a core's cache. I want those radii to take a route that holds up at that size while giving exactly the same output as today: the bytes of the direct clamped window sums. That must hold for the three-channel, red/blue-only, single-channel and signed variants, and for any thread count. It matters because large-radius blurs are common and callers rely on identical results across paths and machines.

Right now the integer blurs split wide pictures into strips. Each strip keeps its intermediate rows in a ring, sized so that one strip (kStripRingBytes, 512 KiB) fits the core's own cache. The ring has to cover the whole vertical window, so its size grows with the radius. At radii in the hundreds it no longer fits, and the strip scheme loses the locality it exists for. Above some ring size (I plan one MiB) it is better to run two full stages: all rows into the intermediate image, then all columns out of it. horTask and vertTask already do those stages, but only through the scalar clamped loops. So I give them vectorised row and column routines for integral accumulators, which fall back to the scalar code when they don't apply.

The vector stores need care. hStrip and hStripAvx2 write each three-value pixel as an eight-byte store, so the fourth lane spills onto the next pixel and is overwritten later. Inside a ring with slack that spill is harmless. Writing straight into an intermediate or output image, the last pixel of a row would write one value past the row. On the last row that is probably past the end of the buffer. So the last pixel of each row (j == n - 1, or n == 1 for a single-pixel row) must store exactly three values. I put that in one small helper and use it in both the SSE and AVX2 strip loops, so the two stages and the strip path share the same kernels and produce the same bytes.

I keep the strip path for moderate radii rather than always going through two stages. For small windows the ring stays in cache and avoids a full-size intermediate round trip, so it is the faster path there. The threshold only chooses between routes that must agree bit for bit.

The test needs a reference that does not share the running-sum logic. I compute each window from prefix sums over the row or column extended by r clamped copies on each side, then take mean16 of the difference. That way an error in the add/drop bookkeeping cannot cancel itself out. I use W = 1700, H = 420 and K = 200. The window (401 rows) fits inside the height, so both clamped ends and a short interior are exercised. A radius that large should push the ring past the limit and force the two-stage route.

The test covers the three-channel blur against three separately computed planes, and the RB variant, whose green channel must come back untouched. It also covers the single-channel blur against the reference directly. For the signed MT blur I compare against the single-threaded MP_BlurSignedShortBuffer with the same radius and one pass, since the reference only models unsigned data. Each check runs with 1 thread, 3 threads and all cores. Three threads gives uneven column ranges, which checks that each task's range edges are handled and that no task writes into a neighbour's pixels.

I still need to check how the dispatch picks between strips and two stages for every entry point, and whether the vector column routine handles column ranges that don't line up with its vector width. Both would otherwise show up as failures only at certain thread counts.